Downloading a voice can swell the program's memory. When the network delivers faster than the disk can write, the answer piles up in memory with no limit. Bytes written to the partial file may also sit in a buffer for a while. The downloader should keep only a bounded amount of the answer in memory and get each block onto the disk before taking the next. Resuming, the size check, progress and the "file complete" decision must stay exact. A range error from the server that is not handled as a restart should be reported like any other error status, not passed over.

Today `VoiceDownload::request()` opens the partial file with WriteOnly and Append, through QFile's own write buffer. The reply has no read buffer limit. Every place that needs to know how much of the current file exists asks `m_file.size()`. That includes the Range header, the `have` value in `onMetaData`, the oversize check and progress in `onReadyRead`, and the completion test in `onReplyFinished`. The file on disk is treated as the running count.

There are two causes of growth. By default a QNetworkReply buffers everything the server sends until someone reads it. If writing is slow, that buffer keeps growing and is copied as it grows. I plan to cap it with `setReadBufferSize` at a fixed block size, which makes the network side wait for us. I am adding a constant for this next to the hash chunk size, and also 1 MiB. With the reply handing over blocks of bounded size, QFile's extra buffer gains nothing and only delays the bytes. So I am opening the file Unbuffered, and each block goes to the disk as it arrives.

Once writes go straight through, asking the file for its size on every `readyRead` is a stat call per block. I would rather not rely on it for bookkeeping anyway. Instead I am keeping a counter, `m_written`, in the class next to `m_doneBefore`. It is set from `m_file.size()` right after opening. The oversized-file removal happens before the open, so the counter starts from what is really there. The counter feeds the Range header, `have`, the oversize check, progress and the completion test. It grows only after a write has succeeded, so a failed write does not leave it ahead of the disk. I should still confirm that the write check compares the full length, which it probably does.

The counter has to follow every truncation. It goes to zero when a 206 answer's Content-Range does not start at `have`. It goes to zero when a plain answer arrives after the file has been emptied. It also goes to zero in the restart path of `onReplyFinished`, where the partial file is dropped and `request()` is called again. `request()` re-reads the size after opening, but I reset it there as well, so the value is never stale in between. If any reset is missed, the next Range header or the completion test silently uses the wrong offset.

While I am in `onReplyFinished` I am also removing the `status != 416` exemption from the error branch. The branch just above already handles the range case it is meant for, by dropping the file and restarting. A 416 that gets past it, probably one arriving after a restart, currently falls through to the later checks. Those checks judge it by the network error, or even by the file size. It should be reported with its status, like any other answer of 300 or above.

A test should serve a large file through a slow sink and check that memory stays bounded. It should check that progress rises steadily to the voice's total. It should resume from a partial file and see the right Range offset. The test should also cover a 206 answer whose range does not match, a plain 200 answer to a range request, and a repeated 416 that ends in the error message. Finally, an answer longer than the catalogue size must still be caught before it is written.